The fast scan of a card image is too slow and can be made far slower by crafted content. It tests every byte offset of each window one at a time. Each "ftyp" hit walks its chain of header boxes with a separate 8-byte source read per box. An image with an "ftyp" at every sector start, all leading into one long chain, re-reads that chain once per "ftyp", so the work grows quadratically. Scan results must stay the same while the cost stays linear in the card size. Movie headers whose sample tables claim more than the card could hold must be refused.

FastScan now walks i from 0 to kWindow one byte at a time. At each offset it skips anything with fewer than 16 bytes left in what was read, then runs the box tests. The "ftyp" test applies only at sector starts (u % 512 == 0). The tests that follow probably look for "mdat" and "moov" types. Almost every offset is a miss, yet each one pays for a ReadBE32 and a chain of comparisons. ProbeFtyp then follows header boxes from u + s up to a limit of 0xA000000 bytes past them, calling ReadAt for each 8-byte header. A card filled with small header boxes and an "ftyp" at every sector makes each walk redo nearly the whole chain, one tiny read per box.

For the byte loop, I want to jump straight to candidates. Sector-aligned "ftyp" candidates only need a check every 512 bytes, starting at the first sector start at or after i. For "mdat" and "moov", I can pick offsets with SIMD: an 'm' at +4 and a 't' or 'v' at +7, then confirm the full type with IsMdatOrMoov. I'll write an SSE2 path and an AVX2 path chosen by __builtin_cpu_supports, plus a plain byte loop as fallback. Each finder returns `to` when nothing is found. The loop keeps nextFtyp and nextMoov, recomputes one only when i passes it, and moves i to the smaller of the two. The bound becomes last = min(kWindow, n - 15), which equals the old i + 16 > n rule. The vector loads must stay inside the buffer: with `to` at n - 15, the furthest read is b + to + 6, so no byte at or past b + to + 7 is touched. The tail is handed to the narrower path. Because offsets past the last hit are all misses, the callback returns max(i, kWindow), not wherever the jumps stopped.

For the chains, I could cap the walk length, but that changes which hits are reported. Instead I'll memoize. A HeaderChains object lives for the whole scan. Each walk drops a mark every 64 boxes, and also where it joins an existing mark. At the end, every mark it touched records the final position and whether the chain really ended. A later walk that hits a finished mark takes that result directly. If it hits a mark left by a walk that stopped at its own limit, it jumps to that point and keeps going under its own, later limit. So no chain is walked twice. Since walks start in increasing u, marks before u can be dropped.

ProbeFtyp must still return exactly what it does now. The old loop ended with success when a read failed or a box was not a header box. It failed when next + 8 passed the limit. A `done` flag keeps that rule, and I have to make sure a resumed walk counts its steps again so it lays new marks.

The reads matter as much as the walk. Header bytes that lie inside the current window come from the buffer itself. Others come from a 64 KiB aligned block plus the sector after it, so a header at the block's end is complete. That block is clamped to the source size, and a failed read falls back to ReadAt. The window pointer has to be set in chains on every call to the ScanSteps callback.

Separately, ParseMoov in ParseSourceMoov and ProbeMoov gets SourceSize() passed in, so sample tables that claim more than the card holds are refused. The header declaration for ProbeFtyp changes to take the chains. Tests should cover two cases. First, chained header boxes with an "ftyp" at each sector yield identical hits with a bounded number of source reads, including chains longer than the limit that give no hit. Second, oversized sample tables write no records while tables that fit write records no larger than the card allows.